The SMTP receiving code still reaches into process-wide state for nearly everything. That includes the spool directory path, the queue list and its lock, the incoming registry and its lock, the window's log and counters, and the system-error display. Because of this, a session cannot be run against anything but the one global spool. The receive path cannot be tested on its own, and two relays cannot coexist in one process. Storing a message should instead use whatever services its session was given, while behaving exactly as it does today.

Right now, `CreateMessageFile` opens `AppFilePath(name)` exclusively with mode 0600. On failure it logs through `run.window.AppendLog` and calls the free `ShowSystemError`. `StartNextMessage` takes `QueueLock()` just long enough to get `TheQueueList().NewSpoolName(true)`, then separately takes `IncomingLock()` to call `IncomingRegistry().RenameWorker`. `CommitMessage` syncs and closes the spool and syncs `GetAppDirectory()`. It then bumps `receivedAll` and `receivedOk` on the window and discards the name under `QueueLock()`. If that released the name, it calls `run.window.StartClient()`. Apart from the `run.window` calls, every one of these is a global or a singleton accessor, which is what ties the whole receive path to one process-wide spool.

I'm giving `SessionRun` a single `relay` (a `RelayServices`) and routing everything through it:
- `FilePath` and `directory()` for paths.
- `queue` and `incoming` for the lists.
- `AppendLog`, `ShowSystemError` and `StartClient` for the UI side.
- `counters` for the tallies.

The alternative the code suggests is to thread each dependency as a separate parameter, the way `ReleaseName` and `CreateNoticeFile` now take a `QueueList&` and `CopyTemplate` takes a `StopFlag`. That works for small helpers. Session code touches too many of these pieces for that, though, and the bundle is already on the run. The listener and session-ending code move the same way, including `listeningPort` and `sessionEnded`, so the whole server side ends up on one object.

Locking is the part to get right. The explicit lock scopes disappear from this file, so the queue and incoming objects presumably have to take their own locks inside `NewSpoolName`, `Discard`, `Remove` and `RenameWorker`. I still need to check that. `StartNextMessage` already used two independent holds, so splitting them loses no atomicity here. `CommitMessage` only held the lock around `Discard`, so the same reasoning applies.

The counters were plain window fields. Whatever `counters` is must tolerate concurrent sessions just as well, which also needs a look. The includes collapse to the relay header. `app_directory.h`, `window_services.h` and `spool_lists.h` are no longer needed here, and `<mutex>` likely is not either.

Tests should build a relay over a temporary directory. A successful commit should:
- create the file exclusively under that directory;
- sync the directory;
- increment `receivedAll` and `receivedOk` once each;
- discard the name;
- call `StartClient` only when the discard reports a release.

A pre-existing spool file should make creation fail, logging through the relay and showing the error there. `StartNextMessage` should leave the incoming registry keyed by the new name. Two relays in one process should never share spool names or files.